A file opened without a byte-order mark is always decoded as Shift_JIS today, because its encoding is decided only by its first byte. Most text on this desktop is UTF-8, so unmarked UTF-8 files with accented or CJK characters come out garbled. Unmarked files that are valid UTF-8 and hold non-ASCII text should open as UTF-8 without a mark. Everything else should still fall back to Shift_JIS.

Right now DetectAndDecode picks the encoding by looking at the first byte alone. That catches a mark, but an unmarked file always drops through to Shift_JIS. I want a content check for the unmarked case: if the bytes are well-formed UTF-8 and at least one of them is non-ASCII, the result is UTF-8 with code 3 and the mark flag cleared. Pure ASCII stays on Shift_JIS because it decodes the same either way, and that keeps the existing default. The validator needs to be strict. It has to reject overlong forms, surrogates and code points past U+10FFFF, otherwise Shift_JIS text could pass as UTF-8 by accident. It runs as one pass over a QByteArrayView, so callers can hand it a slice without making a copy.

Tests should cover a few cases. Unmarked valid UTF-8 with non-ASCII content gives code 3 with mark flag 0. Pure ASCII and typical Shift_JIS text stay Shift_JIS. Overlong, surrogate, out-of-range and truncated sequences all make IsNonAsciiUtf8 return false. Marked files keep their current handling. Save paths that rely on the encoding code probably need a look too.